The `info` command's `--json` output is assembled by hand: each field is concatenated with its own comma, newline and indentation, and the phase list has its own special case for an empty list. This makes the output easy to break, and the layout can drift from other JSON the project writes. I want `info --json` to produce the same document it does today (the same keys in the same order, hexagonal-only fields only for hexagonal grids, one phase per line with its lattice inline, and a trailing newline), but built through the project's common JSON writing so the formatting stays consistent.

Today `Json` in the info command builds its output by string concatenation. It starts with "{\n  " and adds each field as ",\n  \"key\": " followed by `std::to_string` or the `JsonNumber`/`JsonString` helpers from `cli/json.h`. The phases array is joined by hand, with a separator that depends on `k`. Each phase object, with its nested lattice, is one long expression, and the closing text changes depending on whether `ListPhase` is empty ("]\n}\n" when it is, "\n  ]\n}\n" when it is not). Every bracket, comma and indent is written out by hand, so a new field or a reordering can easily produce invalid or inconsistent JSON.

There is a structured writer in `base/json.h` with `TJsonObject` and `TJsonArray`, and I want to use it here. Each field becomes one call to `String`, `Int` or `Number`, and the writer takes care of separators and indentation. `Key` writes a key ahead of a nested container. `kJsonInline` keeps an object on a single line, which is how each phase and its lattice look now. The array takes what I read as a layout pair, `{1, 1}`, probably an indent depth and a setting that puts each element on its own line. I need to check that this matches the current four-space element indent and the two-space closing bracket. I could instead keep `cli/json.h` and tidy up the concatenation, but that would leave the separator logic spread through the function. The shared writer also fits the wider work to move CLI pieces into shared code.

The repeated fields are short. The four cell counts and the six lattice parameters each go through a range-for over a braced list of `std::pair`, which needs `<utility>`. The key types have to deduce the same way for every element. The first pair fixes the type as `const char*` with the count or double type, and the later braces must convert to that. `phase.Int` receives `k + 1` as a `size_t`, so I cast it to `int64_t`. The function also still needs the conditional: `columns_odd_rows` and `columns_even_rows` appear only when `map.grid` is not `GridType::kSquare`, and the grid string is "square" or "hexagonal".

The order of closing matters. Inside each phase, `lattice.Close()` has to come before `phase.Int("laue_group", ...)`, and `phase.Close()` before the next `phases.Next()`. After the loop I close `phases`, then `o`. The writer probably does not add the final newline, so I append '\n' myself to keep the trailing newline the old code had.

The empty phase list is the edge case I worry about most. The old code printed `[]` inline, and I need to confirm that a `TJsonArray` closed with no `Next()` calls does the same rather than printing an empty bracket across two lines. String escaping now comes from the writer instead of `JsonString`, so a filename or phase name with quotes or backslashes should come out escaped the same way. Numbers now go through `Number` instead of `JsonNumber`, and their formatting should match too.

Tests should compare the exact `info --json` output for a square map, for a hexagonal map (which has the column fields), and for a map with no phases, if the test data includes one. If any test files still include `cli/json.h`, it may become unused and should be looked at.